The canvas test for light squares can pass while a real view shows nothing. It paints the whole scene at once, so a square still appears even when the tile that draws it does not claim the area the square sits in. A view only redraws the area that changed, and there an item whose bounds miss that area is skipped. Squares moved into another cell, or placed next to another light in the same cell, could then go missing on screen. The test should check what a view draws for just the changed spot, so this gap is caught.

Today `renderedAt` builds a 400 by 400 image and renders the full 400 by 400 scene rect into it, then reads the pixel at `p`. Every item in the scene gets a chance to paint, so the check only proves that some item draws red at that point. It does not prove that the item drawing it reports bounds that include that point. A view that repaints a small dirty region asks the scene only for items whose bounds meet that region. A tile whose bounding rect lags behind a square that moved into it, or that was never widened for a second light, would be skipped. The test would still say red.

I'll make `renderedAt` render only a 20 by 20 source rect centred on `p` into a 20 by 20 image and read the centre pixel, at (10, 10). That is how a view behaves when just that area changed. I considered keeping the full render and checking `boundingRect` of the tiles directly. But that ties the test to the tile internals, while the pixel check states the thing users see. The helper gets a short comment explaining why it crops, since the small rect looks arbitrary otherwise.

The positions should push on the edge cases the crop can now catch. Moving `a` to 390,390 puts its square near the far corner of the canvas, where a tile's bounds are easy to get wrong. The paused-repaint step then moves `b` to 380,380, into the same tile as `a`, so one tile holds two squares. The later checks follow the new spots: red at 393,393; white at 383,383 once `b` is deleted; white at 393,393 after `clearMap`. The `covers` check on the `changed` rects must look for 380,380 instead of the old spot. With both lights in one tile, deleting `b` must clear its square without wiping `a`. Only one `LayoutViewLight` should remain.

Separately, `LayoutViewLight` overrides `collidesWithItem` to skip `LayoutViewTile` items. I intend to drop that override. If a tile's bounds now truly cover its squares, that filter decides whether the assertion that `collidingItems()` is empty for `a`'s light still holds. That depends on how the tile answers collision tests, which I need to check. This test keeps that assertion, so it will show whether a click can land on the tile instead of the light.